Saved queries that filter on price-change history lose part of their meaning when the extra conditions next to the price-change condition are a parenthesized group or a negation. These are not plain terms, so they are rewritten as empty. The rewrite should keep each extra condition exactly as the user wrote it, groups and NOTs included, and point its columns at the price-history table.

In SavedQueries, when a price-change chain is not a simple case, I find the head condition with isNull. Every other condition in the chain is appended after " AND " through Requalified. Right now only a Condition of Kind::Term passes its tokens through. Anything else gets an empty Range{}. So a group like (a OR b) or a NOT condition is requalified from nothing, and the written EXISTS clause quietly drops or mangles the user's filter.

I'd rather not teach Requalified about groups. Instead I walk each non-head condition with cSQLReader::ForEachTerm, set each leaf term's written text to its requalified form against the alias (or the query) and PriceTable, and then let reader.Written rebuild the whole condition. That keeps parentheses, NOT and OR exactly as the reader emits them. Because the loop now writes into the leaf terms, it has to take Condition* and not const. ForEachTerm and Written probably need checking to confirm they recurse through nested groups and negations. A test should cover a grouped OR and a negated term beside the price-change condition, and check that every column is qualified with the price table.